A fast serial port can overwhelm the writer. Every received line becomes its own posted event to the user-interface thread, and posting never waits. When a device sends faster than the interface thread can handle lines, the pending events pile up without limit: memory keeps growing and the windows stop responding. Memory use should stay bounded under such a flood, no line may be lost, and the order of arrival must be kept. The interface must stay responsive, and a port thread must never hang for good on an interface thread that is stalled.

Right now PostLine builds a TLineIntakeRec holding a copy of the text, wraps it in a TLineIntakeEvent and posts it. The event handler runs HandleLine for that one record inside a try/catch, so a failing line is reported through Hooks.LineFailed and lost on its own. Nothing limits how many of these events wait in Qt's queue. The port poller is also about to read everything waiting, up to a bound per poll, instead of one buffer per cycle, so a fast device without flow control will hand over far more lines per cycle than it does today. That makes the unbounded event backlog a real problem rather than a theoretical one.

Dropping lines when the backlog grows is not acceptable. Blocking the port thread until there is room is tempting, but it can deadlock: the interface thread may itself be waiting on that port thread, or simply be busy for a long time. So I'll keep the lines in one std::deque guarded by a mutex, with a capacity of kIntakeCapacity. A poster from another thread that finds the queue full waits on a condition variable in slices of kIntakeWaitSlice, and counts each slice in an atomic intakeWaits_. Before each slice it records taken_, the running count of lines taken off the queue. If a whole slice passes with taken_ unchanged, nobody is draining, and the line is queued over the bound instead. The wait therefore lasts only as long as draining actually makes progress. A caller on the interface thread itself, for example an injected line, never waits, because it would be waiting on itself. I detect that by comparing QThread::currentThread() with thread().

With the lines held in the queue, the event becomes only a signal that lines are waiting. An eventPosted_ flag, guarded by the same mutex, ensures at most one is outstanding, so a flood costs one event rather than thousands. The mutex is released before postEvent is called. DrainBatch moves up to kIntakeBatch lines into a reused batch_ vector under the lock, adds the count to taken_, then calls notify_all so waiting posters wake. It handles the lines outside the lock, keeping the per-line try/catch. Afterwards it checks the queue again under the lock. If lines remain, the handler posts a fresh event, so other events get a turn between batches and the windows stay responsive. If the queue is empty, it clears eventPosted_. Order is kept because there is one FIFO and one drainer.

Once ExitRequested is set, the drain discards every queued line at once. It still adds them to taken_ so that waiting posters see progress, and it still notifies them, so a port thread blocked on a full queue gets released during shutdown. The per-line ExitRequested check stays, so a batch already taken stops handling lines once exit is requested partway through.

To show what is happening, I'll expose IntakeWaits() and PeakQueued(). The peak is updated on every push under the lock and read under it, which is why the mutex becomes mutable. The header needs the extra standard includes, and the event drops its Rec member along with its record-taking constructor. Anything else that constructed TLineIntakeEvent with a record still needs a look.

Tests should pin down several things. Order must hold across batch boundaries. A flood from a worker thread must keep PeakQueued near the capacity while the interface thread drains, with waits counted. A poster facing a queue that nobody drains must return after one slice and queue over the bound. Posting from the interface thread must never wait. Exit must drop everything queued and wake waiting posters. A throwing line must reach LineFailed while the rest of its batch is still handled. A burst of posts must produce a single outstanding event.